The arranger's base panel model and the engine's marker panel model each carry their own copy of the mark hit tests: locator, marker A and B, list markers, "over any mark", and which drag a press would start. The two copies have already drifted apart in small ways and must be fixed twice. The arranger header also pulls in the whole marker panel model only to get the drag-kind values. I want one shared implementation of these hit tests. Each panel must keep exactly the reach and rules it has today, and both public interfaces must stay the same for callers.

Today TBasePanelModel tests a mark with isOverMark: X within 0..m_width, the mark value not negative, and X within MarkGrabRange pixels of TimeToX. Its ListMarkerAt also requires 0..Width, looks at FindIndex(XToTime(X)) and the index before it, and ignores Visible. TMMMarkerPanelModel instead uses m_snapRange. It widens marker A by one pixel on the left and marker B by one on the right, gates the locator on m_useLocator and the markers on m_useMarkers, counts only visible list markers, and does not bound the list test by width. Apart from that, DragKindAt, IsOverMark and IsOverListMarker are line-for-line the same in both.

So the shape is identical and only a handful of knobs differ. I want a mixin that both classes derive from. It asks each panel for a small state snapshot, through MarkHitState, plus two conversions, value to column and column to value. Each panel maps these onto its own TimeToX/XToTime or ValueToX/XToValue. The knobs go into a grab description: range, widen markers, list within width, list visible only. I prefer this to having the arranger call into the marker panel model. That would keep the heavy include and tie the arranger to an unrelated class. The TMarkerShift enum has to move to the shared header, and anything else using msLocator and the related values needs a look to make sure it still compiles.

Two edge cases matter. The marker panel folds m_useLocator and m_useMarkers into the snapshot by passing -1 when a mark is unused. The arranger passes its marks raw. Its IsOverMarkerA/B never checked m_useMarkers, only DragKindAt did. So the shared code must apply UseMarkers in DragKindAt and not in the single-mark tests, or the arranger's behaviour changes. I also keep int64 column arithmetic so that huge values don't overflow.

Tests should pin each panel's own rules. For the arranger: a hit at exactly 5 pixels and a miss at 6, no list hit outside 0..Width, a hidden list marker still hit, and a fixed marker excluded by IsOverListMarker. For the marker panel: A hit at SnapRange+1 to the left and B at SnapRange+1 to the right, hidden markers ignored, and the right button giving msMarkersAtA/AtB only with markers in use.